When the chart has so many bars that not even their row numbers fit under them, the axis shows no names at all. The user can then only find out which bar is which by pointing at each one. Every bar should carry its number, matching the row numbers of the count grid, even when there are many bars. The chart may become wider than its place, and that place should then scroll sideways. Only a very large chart, over 200 bars, may go unnamed, with each bar still named when it is pointed at.

Today `nameBars` takes the chart's width minus its left and right margins and divides it by the bar count plus two. It then subtracts `kNamePadding` and asks `barNames` for names at that width. If the highest bar number does not fit either, `shown` comes back false and the axis hides its labels. The chart view sits directly in its fixed place in the dialog, so it can never be wider than that place, and a long list of texts ends up with an unlabeled axis.

I will put the chart view inside a frameless scroll area that occupies the old place. Its widget is resizable and its vertical scroll bar is always off. `MSChart1` therefore fills the place by default and only scrolls sideways. I will move the name-width formula into `nameWidthAt(chartWidth)` so the same rule can be applied to the viewport width before layout. In `GrafikRef`, when `barNames` at the viewport width would show nothing, `widenForNumbers` raises the chart's minimum width until the numbers fit. `nameBars` then runs as before. Each refresh first resets the minimum width to 0, so a later filter that returns fewer rows shrinks the chart back. I prefer widening over smaller fonts or rotated labels because numbers that stay readable and match the grid are the point. Above 200 bars the width would grow too large, so that case keeps no names and relies on the hover tip. The header needs the `QScrollArea` forward declaration, the `ChartArea` member and the two new declarations.

The tests should check that 20 and 60 similar texts get the names 1 to n. They should check that the count grid's vertical header shows the same numbers and that the chart is wider than `ChartArea` exactly when there are at least 20 texts. The name check should use `QTRY_COMPARE`, since the names are settled only after layout.